Storage accessors give tests no per-accessor way to shorten their transport timings. Today the first timeout of a SunRPC call with no call deadline of its own has to be overridden through a SunRPC-stub-specific scoped setting. gRPC's connection limit cannot be changed at all. Tests of lost replies and late calls need short, predictable first timeouts, and timings of this kind should be set together with the other accessor timings. Hosts should see no change: gRPC keeps its 20-second connection limit and SunRPC keeps the service's own first timeout.

MakeStub builds the transport from StorageConnectionOptions alone. The gRPC paths, secure and plain, pass options.stub straight to GRpcStub::Create. The SunRPC path passes only options.stub.client_timeout_msecs. Neither transport learns anything from the accessor's StorageOptions, even though the accessor already holds one (storage_options_). That leaves no way to carry test-set timings into the stub. The SunRPC first timeout is probably picked up from some stub-level global, which is why tests reach for ScopedSunrpcStubCallTimeout.

I'll give MakeStub a StorageOptions parameter. From it I'll copy options.stub into a local GRpcStubSettings and set connect_timeout_msecs from storage_options.grpc_connect_timeout_msecs. Both gRPC branches then use that copy. SunrpcStub::Create gets storage_options.sunrpc_first_call_timeout_msecs as a new argument next to the client timeout. Copying the settings keeps the shared StorageConnectionOptions untouched. Putting these values in StorageOptions means the test hook in StorageOptionsFromFlags covers them along with the temp-file touch interval, and there are no per-transport globals. The defaults keep hosts as they are: -1 means the service's 60000 ms first timeout, and kDefaultGRpcConnectTimeoutMsecs is gRPC's own default. A client_timeout_msecs of 0 or more still governs calls. A connect limit below 100 is raised to 100 inside the stub.

Other changes follow. The header declaration and its comment change. The StubFactory signature changes, so RemoteBridgeStorage::Create hands it accessor->storage_options_. SunrpcStub::Create needs the new parameter. Tests switch to ScopedStorageTimings. Tests should check that a short first SunRPC timeout still resends a lost Rename and leaves the piece whole, and that a long first timeout sends no late call once a close is given up.